Ctrl+Page Down and Ctrl+Page Up in the explorer tree should page the focus through a long list of siblings, as a list view does, and a test should hold that behaviour in place. With nothing focused, the first press focuses the first node. Going down, a press focuses the last node that is visible (even one only half shown), and the next press moves a page further on. Going up, a press focuses the top node, and the next press moves a page back. At the end of the list the last node simply keeps the focus. Keyboard users need this to move quickly through large folders.

What I care about is the tree's WM_KEYDOWN handling for VK_NEXT and VK_PRIOR when Ctrl is down. The handler probably checks the modifier with GetKeyState. A WM_KEYDOWN sent by hand does not change the thread's key state, so a test cannot just send the message. I will write a small RAII helper that saves the keyboard state with GetKeyboardState, marks VK_CONTROL as held, and puts the saved state back in its destructor. That way no other test is left with Ctrl stuck down. I still need to check how the handler reads the modifier. If it uses GetAsyncKeyState, this helper will not reach it.

For data, I add 60 files under the "two" folder and list that folder, which gives many more siblings than one view can show. The "which row is last visible" check has to allow for a partial last row. The visible row count is ViewHeight divided by DefaultNodeHeight. If there is a remainder, the half-shown node at index rows is the target. If not, the target is at rows minus one. Focusing that half-shown node scrolls it into view, so I read OffsetY only after that press, and the next press is measured from there.

The scroll checks do not depend on exact pixels. After the next page down, OffsetY must have dropped by more than half a view height, and the focused Index must be past the last shown node. Going up, the first press must focus TopNode. The second must raise OffsetY by more than half a view height and focus the new TopNode. These checks hold whatever the DPI or item height is.

There are two edge cases to pin down. First, calling SetFocusedNode(nullptr) and then pressing Ctrl+Page Down must focus GetFirst. Second, the end of the list: I focus the last child, scroll it into view, and press Ctrl+Page Down twice. The view cannot move any further, so the focus must stay on the last node. It must not jump elsewhere or be dropped.